Several change-tests each carry their own copies of the helpers that snapshot a study directory and put it back, and the copies have drifted. Some snapshots leave out the launcher's QEVCOM command and reply files and some include them. One test "restores" only by rewriting the files it saved, so files left over from an interrupted pass survive into the next turn. I want every change-test to snapshot and restore a study in the same way: the launcher's files excluded, and the directory brought back to exactly its saved contents, nothing more. Then the "all old or all new" checks mean the same thing in every test.

Today this test file defines its own `study_files`, which reads every regular file in the current directory except those whose names begin with "QEVCOM". It also defines `restore`, which removes every entry in the directory and then writes back the saved bytes. The scenario change test has identical copies of both. The GIS update test has an `all_files` that keeps the QEVCOM files, plus its own `restore`. The subset test has an `all_files` and a lambda that only puts the saved files back without clearing anything first. So four tests answer the question "what does the study look like now?" in three slightly different ways.

The need is consistency more than a single bug. The interrupted-pass walks compare the directory against `before` and `after` after every turn and then reset it. If the reset leaves stray files behind, as the subset lambda can, a later turn may compare against a directory that no pass produced. If the snapshot includes the launcher's command and reply files, the comparison picks up files that are not part of the study's change at all.

I will put one pair of functions, `study_files` and `restore_study_files`, into the shared test support in the `velm::test` namespace, next to `walk_change_steps` and `has_hidden_file`. These are the helpers every change-test already uses. The support source will need to include the temporary-directory header, and its header will need declarations for the two functions. Each test then drops its local copies and calls `test::study_files` and `test::restore_study_files`. I am choosing the QEVCOM-excluding version, not the `all_files` one, because the launcher writes those files as protocol and not as part of the study's outputs. I am also choosing the remove-everything-then-rewrite restore, because it is the only form that really brings back the saved state. The local `Files` alias in each test matches the map type the shared functions return, so call sites need no other change.

There are edge cases to watch. For the GIS update test, switching away from `all_files` means a QEVCOM file is no longer part of the before/after equality. Its refusal case already checks separately that `QEVCOM2.DAT` does not exist, so that expectation still stands on its own. Subdirectories are still left out of snapshots, since only regular files are read. The restore, though, removes them with `remove_all`, which is what a clean reset wants. The subset test will now really clear leftovers between turns, and that could expose differences the old lambda hid. That is a reason to do this, not to avoid it. Reading by bare name rather than by entry path should give the same bytes, since both are relative to the current directory, but it is worth a quick look in `TemporaryDirectory::get`.

No new test is needed. The existing walks are what should pin this down: every completed turn equals `after`, every stopped or killed turn equals `before` or `after`, and every refusal leaves `study_files()` unchanged with no hidden file left. All of these should still hold in the differences, scenario, GIS update and subset tests once they share the helpers.